The invariant checker run after each scripted step on the pharmacy charge form doesn't notice when a message box tells the pharmacist nothing was saved, posted, written or issued, yet charge lines were written to the document anyway. That mismatch misleads the user and corrupts the books without any warning. The checker should flag any step in which a refusal message and written charge lines occur together.

Today `after` returns early when `documentRowsWritten()` is unchanged. Otherwise it checks `amountsAsShown` and then the warnings path. Nothing compares what the boxes said with the fact that rows were written. I'll add a rule, `kRefusalWrote`, and a helper called only after rows were written. The helper scans this step's prompts with a case-insensitive pattern ("nothing was saved/posted/written/issued" or "was not saved") and faults with the prompt text on the first match. I'll also add a line to the header comment listing the rule.

To know which prompts belong to the step, I'll record `promptsBefore_` from `answers_.prompts().size()` in `before`. The runtime-error loop currently finds the step's prompts by subtracting the change in `shown()` from the prompt count. That ties it to `shown()` and prompts growing in step. Starting from the recorded index is simpler and can't go negative, so I'll switch that loop to use it too.

Tests should pin down three things. A step that shows "nothing was saved" and writes a line must fault. The same box with no rows written must pass. A refusal left over from an earlier step must not be counted against a later save.